After a walk, the live follower re-checks every folder's modification date to find what changed between the walk and the moment it started following. On a large volume this pass is slow. Each folder's full path is looked up from scratch, and everything runs on one thread, so the window stays busy long after the walk and takes a long time to fall quiet. The pass should finish much sooner on big volumes. It must still report every folder whose date differs, including changes at the far end of the folder list, and still honour stop requests.

Today `changedSinceWalk` loops over every folder id in `m_scan`. It skips the removed ones and calls `FileSystem::StatusOfPath` on the folder's full path with no link following. If the stat fails or the modified time differs from `dateOf`, it collects the path. Every call makes the kernel resolve the whole path from `/` again, and the work is strictly serial. That cost is what keeps the window from going idle on a large volume.

I plan two changes. First, I open the scan's `rootPath()` once as a held folder, wrapped in `UniqueFd` so it is closed on every return. Each path that starts with the root is then statted relative to that descriptor with `StatusAt`. The root itself maps to ".". Any path outside the root, or a failed open, falls back to the old `StatusOfPath`, so correctness doesn't depend on the descriptor. Second, I split the id range in half when the count reaches 4096 or more. The upper half runs on a `std::thread` and the lower half on the caller, and the results are united after `join`. Below that size a thread costs more than it saves. A pool or async machinery seems heavier than one helper for a single pass. The scan is only read here, which probably makes concurrent reads fine, though `pathOf` and `dateOf` still need a look for hidden mutable state. If the thread can't be created, `std::system_error` is caught and the whole range runs on the caller. `m_stop` is still checked in each half's loop.

The test should build a volume above the threshold. It should change a folder near the start and the last folder walked, which lands in the second thread's half, and confirm that both are reported along with the removed subfolder. Separately, the window timing harness polls for quiet every millisecond, and that polling itself keeps the process busy. It should poll less often so the measured time to idle isn't inflated.